When a page is rendered, the document's cached inheritance walk is used for only one lookup: the page's own Resources. Every other inherited lookup the renderer makes falls back to the renderer's own walk up the parents to the root. That covers other keys on the page and any other dictionary. On a page tree as deep as it has pages, this repeats the long walk for each page. It can also disagree with the document's handling of values that resolve to nothing. Every inherited lookup the renderer makes should go through the document's walk, with the same answers and its kept results.

Today the renderer holds FOnPageInheritedValue, a callback that takes only a key. RenderPage binds it to InheritedValue(page, Key, true). SubRender calls it only when the dictionary is FPageDict and the key is "Resources". Every other call to GetInheritedValue runs the renderer's own walk, which uses Brent's test to end looping chains. The document's InheritedValue keeps, per name and PastUnresolved flag, the answer from each node it passes in FInheritedFromNodes. The renderer's walk keeps nothing. So any other inherited key read during rendering costs a walk to the root on every page. Those are probably box or rotation keys, but that still needs a check.

The cause is the narrow shape of the hook. The answer from a node does not depend on which dictionary the walk started from, so nothing ties the kept results to pages. I will make the hook take the dictionary as well as the key, as FOnInheritedValue. GetInheritedValue will return its answer whenever it is set, which puts every renderer lookup through one path. The special case in SubRender then goes away, and it calls GetInheritedValue(page, "Resources") like everything else. I prefer this to adding more key-specific branches in the renderer, which would keep two walks side by side that could disagree. On the document side, the parameter becomes From in the code and in the header comment, because the function no longer assumes a page. The RenderPage lambda captures only this and passes the dictionary it is given.

Edge cases. A form XObject's stream dictionary usually has no Parent. The walk then returns that dictionary's own value, or nothing, which is what the renderer's walk would give. The keep flag still depends on From's Parent being an indirect reference, so a Parent written directly into a dictionary is never cached. Loops end through the visited set. GetInheritedValue is const but the callback changes the document's cache; that is fine because the state lives in the document. With PastUnresolved true, values that resolve to nothing are still skipped as the renderer skipped them. I should check the other callers of GetInheritedValue for any that depended on the renderer's own walk.

A test should render, or ask for, an inherited key other than Resources on every page of a deep chain, and check that FParentsVisited grows linearly rather than quadratically. It should also check that the answers match the uncached walk, including for a dictionary that is not FPageDict. The test helper PagesInOrder moves up in the test file so that such a test can use it.